When a file name holds odd characters, such as a line break, the messages about saving and "Save as" print it raw. A stray snapshot named "deux\nlignes_1.sdqi" splits the list in the overwrite question into lines that each name no file. The same raw names appear when a problem file has vanished, a snapshot already exists, a snapshot cannot be deleted, or a copy fails or is refused. Elsewhere the application already shows odd names by a fixed display rule. These messages should follow that rule too, so every name they list reads as one file. The files themselves keep their names.

Today this file builds its user-facing messages by concatenating raw paths. Enregistrer puts NomFichierDeBase and NomInstantaneProbleme(c + 1) straight into its EInOutError texts. SupprimerInstantanes appends each undeletable path after "\n". The local Liste helper in the anonymous namespace does the same for the lost, remaining and kept file lists. MenuEnregSousClick interpolates nouveau, c.first and ancienNom into its refusals and failure messages. DemanderNomFichier builds the overwrite list from choisi and the snapshot paths. None of these paths go through any display treatment.

The cause is simple. Several of these messages are lists separated by line breaks. A path that itself contains a line break turns one entry into two lines, and neither names a real file. Other control or odd characters probably garble the « » quoted names in a similar way. The project already has a rule for this. It is exposed as platform::NomAffiche in platform/noms.h, and an existing test says every place shows an odd name by that rule while the file keeps its name. This file was simply never brought under it.

So I include platform/noms.h and wrap every path that reaches a message in platform::NomAffiche. I do not invent a local escaping scheme. A second rule would drift from the first, and the tests compare message text against NomAffiche output. Putting the wrap inside Liste covers the perdus, restees and gardes lists in one place. In DemanderNomFichier and SupprimerInstantanes the lists are built inline, so they need their own wraps. I considered wrapping only at message assembly, but the « » single-name messages need it just as much. Consistency is easier if every interpolated path is wrapped.

What must not change is the file operations. DeleteFile, FileExists, SameFile and the comparisons of c.first against cible all keep the raw paths. Only strings destined for ShowMessage, ShowException, MessageDlg or an exception text get the display form. e.what() is passed through as is. It comes from lower layers, which probably apply the rule themselves already, though that still needs a look. The ".sdqi" extension check on nouveau also stays on the raw name. One wrinkle is the long refusal in MenuEnregSousClick, where three names now go through NomAffiche. I rewrap that message over more lines, but its wording stays the same.

Edge cases: a name that is already plain should display unchanged, assuming NomAffiche is the identity on ordinary names. In that case existing tests that match exact text for ordinary paths keep passing. A name with a line break must end up on one line in every list. The messages where the raw path is also used in the same statement, like the gardes loop, must still delete the real file.

For the test, the overwrite question in Save as is the clearest target. I create p.sdq and a stray snapshot named "deux\nlignes_1.sdqi", open the problem, and choose "deux\nlignes.sdq" as the new name. Then I answer no to the prompts, find the Confirmation dialog whose text holds "seront remplacés", and check its text exactly. It should be the header, a line break, NomAffiche of the snapshot path, then "\nVoulez-vous les écraser ?". The test should also check that the snapshot still exists afterwards. That pins down that the fix touches only the display and that declining leaves the files alone.